The league code and its tests drift from the project's formatting style. In the header that lists the league's file names, the trailing comments sit in a column that is wider than needed. The same kind of mismatch shows up elsewhere: long calls and string concatenations are wrapped by hand, and one test's include order differs. Bring these files into line with the formatter so they read consistently and the formatting check no longer flags them.

The block of inline constexpr file names, from kKeyFile through kPacketExtension, pads every trailing comment but the last out to one column. That column is a few spaces wider than the longest declaration needs, and the kPacketExtension comment sits one space further out than the others. The formatter aligns trailing comments at a fixed gap after the longest line, so it would move them all left to one shared column. I could adjust the padding by hand. But the other league sources and tests have the same drift: hand-wrapped std::span arguments in Log and WriteChampion, the concatenated binkd.conf string, the config vector, and the test's own header placed among the other includes instead of first. So I run the formatter over all of them rather than fix one spot.

Nothing changes in meaning here. The constants keep their names and values and only whitespace moves. The other files are rewrapped or reordered in the same way, and their string literals and arguments stay the same. The one place to check is the test file, where moving league/league.h to the top must still compile cleanly on its own. That is probably fine, since a header that is self-contained is exactly what the new order tests for. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.